The player simulator trips the thread checker in tests. Payload bytes are shared between the simulator thread, its stored state and the tests, so whichever side drops its share last frees them, in Qt code where the checker cannot see what orders it. Reports follow that look like races but are not ours. Every handler should pass separate copies of bytes across threads so test runs stay clean.

In this handler file, reply() assigns the payload straight into r.payload, and the picturePlay and mobileSettings handlers keep req.payload as it is in s.pictureModes, s.videoModes and s.mobileSettings. A QByteArray copy only adds a reference, so the state ends up sharing the request's buffer, and a reply made from s.imageTypes or s.mobileSettings shares the state's buffer with whatever thread consumes the reply. The last one to drop its share frees the buffer inside Qt's reference counting, which the checker cannot see, so it reports a race. Guarding the state with the mutex does not help, because the free happens after the bytes have left the lock.

The fix is to copy the bytes, and to do it at every point where they cross threads. Going through ownBytes, declared in the simulator header, puts the copy in one place. In this file that covers the three stores into state and reply(), which is also the path that sends the state's bytes out. The other handlers (OSD, companion, calibration, config store, material, rotation, the gallery server) need the same treatment, and so do the accessors tests read from, since a single missed spot still reports. A test should run a store followed by a fetch under the thread checker and expect no report, and should check that the fetched bytes equal what was stored.